The date helpers can write a long date such as "March 5, 1999", but they cannot write a day of the month as an English ordinal like "1st", "22nd" or "13th". Callers that want that form have nothing shared to use. The teens need their usual "th" suffix.

Today the date code has monthName, shortMonthName, monthFromName and longDate, which writes "March 5, 1999". Nothing turns a day number into "21st". I want one small function beside longDate, declared in the header next to it, so callers don't each write their own suffix logic and get 11, 12 and 13 wrong. The rule is simple. Take the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". The exception is when day % 100 falls from 11 to 13, which always gives "th". I check day % 100 rather than just day so the function stays correct for values above 31. That costs nothing and matches the usual rule.

A test should cover 1, 2, 3 and 4, the three teens, and 20 through 24 to show the rule comes back after the teens. It should also cover 30 and 31. A table of pairs keeps that short, so the test file needs <utility>. The test should print the day when a check fails.